In the result tables, Ctrl+C does nothing today: the list view has no copy of its own, so the only way to copy a row is the context menu's "Komplette Zeile kopieren". Ctrl+C on a selected row should put the same text on the clipboard, because users expect that shortcut.

ResultListProc, the list's subclass procedure, already catches a right-click and forwards it to the parent as WM_CONTEXTMENU. It has no handling for keys, though, and the stock list view does nothing with Ctrl+C. The menu's "Komplette Zeile kopieren" item already builds its text from RowClipboardText over ResultListCells. The cleanest fix is a WM_KEYDOWN case in the same procedure that reuses those helpers and SetClipboardText, so the text matches the menu exactly. I am not adding an accelerator in the window, because each table handles the key itself and copies its own row.

The check is 'C' with Control down and Alt up, so AltGr combinations do not trigger it. With no row selected the key is swallowed and nothing is copied. The header comment should mention the shortcut. A test should select a row in each table with a left click, press Ctrl+C, drain the message queue, and compare the clipboard text against what the menu produces. That needs LeftClickAt and DrainMessages helpers.